The pages test lists the five pages (Form2 to Form6) twice, in two separate data functions, and a third test borrows one of those functions by calling it. If a page is added or renamed, every copy must be found and changed. The check on the German profile box also only reads a read-only flag. It does not show that a user really cannot change the text. I want one place that names every page. I also want the profile test to prove, by typing the way a user does, that the box's text stays the same.

Right now pageIsBuiltFromItsDesign_data and noKeyReturns_data each add the "page" column and then loop over the same literal list of five form names. labelsDrawNothingOutsideTheirBoxes_data gets its rows by calling noKeyReturns_data. That works, but it makes one test's data depend on another test's data function for no reason other than convenience. If noKeyReturns ever needed its own rows, the drawing test would quietly change with it. I will move the column and the loop into one private static helper, everyPage, and have all three data functions call it. It has to sit outside the slots sections so QtTest does not treat it as a test slot. A plain private: section inside the class, after the slots, is enough for that.

profileBoxes currently asserts isReadOnly() on the German TextBoxWidget. That checks how the box is set up, not what a user sees. A box could report read-only while some key path still changes it, or it could be locked some other way without that flag. I would rather record the text, send typing, a Delete and a Return, and compare the text afterwards. The comment above the test should say that the box takes no typing.

The keys go to window->focusWidget(), not to german directly. The test already expects a click to land on german or one of its children, so the widget that takes keyboard input may be an inner child. focusIn(window, german) is verified just before, so focusWidget() should be that box or inside it. Return is worth including because it is the key most likely to be handled by something other than plain text entry. Delete covers removing text, and keyClicks covers adding it. After the comparison, the existing click and childAt checks and the English-box checks stay as they are.

What the tests should pin down is this: the three data-driven tests still run over exactly Form2 to Form6, and the German profile text comes through user typing unchanged. Other test files that list pages or work out a page's button probably deserve the same single-source treatment. I should look at those separately rather than assume they already share a helper.